The bar box editor loses or corrupts edits in a few situations. If the host closes the window, or the box is taken out of the frame, in the middle of a drag, what the stroke drew may never reach the host. The box holds a reference to the editor's palette and can still be drawn after the editor is gone. When zoomed in, a stroke that runs off the right edge still sets bars that are not shown. Changes from the host or the wheel are skipped by undo. All four should be fixed.

Right now `onMouseCancel` always treats itself as a release: it clears `pressed`, calls `updateValue` and pushes an undo snapshot, even when no gesture is in progress. Nothing ends a gesture when the box leaves its frame. So a mid-drag close leaves the drawn values unsent while `sendWhileDrawing` is off. I'll override `removed` to cancel a running gesture while the frame is still usable. A frame in its destructor has no reference count left and must not be held again, so I only cancel when `getNbReference() > 0`. After that, `pressed` is cleared in every case. `onMouseCancel` then acts only when `pressed` is set, which also stops it pushing a duplicate snapshot.

The `Palette&` member dangles once the editor dies, because the box can still be drawn after the editor is gone. Holding the palette by value and taking a `const Palette&` in the constructor fixes that cheaply. `pointedBar` only checks against `value.size()`. When zoomed in, x positions past the box map onto bars beyond `indexR`, so I'll reject any bar that is not below `indexR`. That makes a stroke leaving on either side behave like one leaving the array.

Undo only records states made by the box's own strokes. A value that came from the host, the wheel or another window is overwritten by the next stroke, and undo can't get back to it. Before a mouse press or a key tool runs, I'll push the current value if it differs from the newest snapshot. Tests should cover zoomed strokes and Shift presses at and just past the edges, and `pointedBar` at 79.9, 80 and −0.1. They should also cover closing the editor or removing the box mid-drag with a left drag and a middle-button line, expecting every drawn bar to be sent and the result recorded.